Several dialog boxes each define their own small helpers for building named push buttons, text tool buttons and labels. These are called tekstKnap, trykKnap or navngivetLabel, and they have slightly different signatures and behaviour. The font box, the type box and the favourites box all repeat the same few lines: set the object name, set the icon, set the accessible name, set the hint, and turn off auto-default. They should share one set of control builders so the boxes behave the same way and new boxes do not copy the code again. No visible behaviour of the buttons should change.

The font box file has two local helpers in an anonymous-style block. tekstKnap builds a QToolButton with text beside a design icon, an object name taken from a const char*, an accessible name equal to the caption, and a hint. trykKnap builds a QPushButton with a design icon and caption, sets the name, accessible name and hint, and turns off autoDefault because Enter in a list should not decide the whole box. The type box has its own trykKnap that takes no name, so every caller sets the object name afterwards. The favourites box has a tekstKnap that builds an icon-less QPushButton, and also a navngivetLabel. So one name means different widget types in different files. That is the real mess.

I am turning the existing ToolButtons unit into a broader Controls unit, because it already holds actionPushButton and the icon action builders. There I add pushButton, textToolButton and namedLabel. They take a QString name instead of const char*, which fits the QStringLiteral calls everywhere else. pushButton takes an icon name and skips the icon when it is empty. That covers the favourites buttons, which have no icon, so I do not need a second push-button helper. I considered keeping the local helpers and only tidying their names. That still leaves three copies that can drift apart, for example in the autoDefault comment each one carries, so sharing them is the better route.

In this file the include of ToolButtons.h becomes Controls.h. Both local helpers go away, and the four call sites move to textToolButton and pushButton with the names passed as QStringLiteral. Probably everything else this file uses from ToolButtons.h, such as the action buttons used elsewhere in the box, still resolves through the renamed header. I should confirm that no other file still includes ToolButtons.h and that the build files list the renamed source.

Some edge cases need care. The shared pushButton strips '&' from the accessible name so that mnemonic markers are not read aloud. None of the captions here contain '&', so their accessible names stay identical. The order inside pushButton is different: the caption goes into the constructor and the icon is set afterwards. The result is the same. autoDefault stays false, which matters for the font list and for the type field, where Enter inserts an entry. namedLabel additionally forces PlainText. Labels in the favourites box that carry text such as file names gain that setting, which is harmless and probably prevents accidental rich-text rendering. textToolButton matches the removed tekstKnap exactly.

A test should build each box and look up getFontnamesButton, indsertFontButton, annullerButton and okButton by object name. It should check the button type, the caption, the accessible name, that autoDefault is false, that an icon is present where one was requested, and the tool button style for the text tool buttons. For the favourites box it should check that opdaterButton and redigerButton have no icon. Another check should confirm that pressing Enter in the font list does not trigger okButton.